At start-up the main window reads the state file, loads the whole directory database and fills the directory list, and only after all of that does it open the start page. With a large data folder the window stays unusable for the sum of both. The database should load while the start page loads. The directory commands should wait until the database is in.

Today SubmissionSession::Start does everything in sequence. It reads the state file and fills the profile selector, calls m_database.Load(), runs FillDirectoryList for the last profile, and only then calls m_view.Navigate(startPage). The engine's own start-up therefore waits behind our database load. I want to split Start into two steps. BeginStart navigates first, then reads the state and shows the profiles. FinishStart takes a ReadOutcome produced on another thread, installs it through DirectoryModel::Install (which I make public for this), and fills the list. The shared state reading moves into a helper so that Start keeps working unchanged for callers that load synchronously.

The edge case is the user switching profile while the database is still being read. So I track m_listProfileName, setting it both in the state-reading helper and in FillDirectoryList, and FinishStart fills for whatever it holds by then. That means the profile-change path probably has to call FillDirectoryList even before the load finishes, and that path still needs a look. Until FinishStart runs, m_databaseReady is false. The dialog disables the directory commands, the profile-management and database-update settings and the fill button, and the status line reports the load. A test should pin down that a profile change before FinishStart is what the list reflects afterwards, and that DatabaseReady flips only in FinishStart.